Nothing checks how far the bounded executor runs ahead of its consumer. When items finish quickly and the consumer is slow, finished results could pile up without limit and memory would grow. The executor should keep at most twice its worker count submitted but not yet consumed, and should fill that bound right away. This needs to be pinned down with one worker and with several.

One existing BoundedExecutor test covers that every item runs on named threads within the bound. It does not cover backpressure, meaning how many items can be started before the consumer catches up. That matters because results held in memory while waiting for the consumer are what drive peak resident memory. Peak RSS is also being logged now, so a regression here would probably show up there first. I want a test that fails if the executor submits past 2 × workers, and also if it submits fewer than that.

I'll run 40 trivial items with a consumer that sleeps 1 ms per item, for 1 and 3 workers. On the first consume call the consumer waits, up to 2000 tries of 1 ms, for `started` to reach the limit, then expects it to equal the limit exactly. That checks both that the first batch fills the bound and that nothing beyond it starts. Each item records its index minus the consumed count; I clamp this with `std::min` so the unsigned subtraction cannot underflow. I keep the widest gap with a compare-exchange loop and expect it to be exactly limit − 1. Reading `consumed` this way can race, but the counter only grows, so a stale read can only make a gap look wider than it is.